The function-pointer types used to look up the media library's callback registration entry points are hand-written copies of its signatures. If the library changes its interface, the plugin still builds and calls through a mismatched pointer. A signature mismatch should fail the build instead.

Right now the plugin declares its own MediaCallback, RegisterCallbackFn and UnregisterCallbackFn aliases, which duplicate what the library exports. The symbols are probably resolved at runtime and cast to these aliases, so nothing checks them against the library's real prototypes. A changed argument or calling convention would quietly become undefined behaviour at call time. I can include the library's header, cantabel/cantabel.h, and derive the aliases with decltype(&RegisterCallback) and decltype(&UnregisterCallback). Then the header is the only source of truth, and a drift shows up as a compile error wherever the lookup result is used. This seems better than a static_assert against the hand-written aliases, because that would still leave two copies to keep in sync.

The separate MediaCallback alias goes away. Any place that names it, most likely the trampoline passed to RegisterCallback, still needs a look and should take its type from the header too. The project also has to put the header on the include path. If a test exists, it should confirm that the plugin builds against the header and that registering and unregistering still work.